The record enumeration has the same logic in three places. `nextRecord` and `previousRecord` are nearly identical copies. Each checks a bound, reads the current id, fetches the record, watches for pending exceptions and then steps. `currentRecordId` builds the same InvalidRecordIDException a third time. Any fix to one copy has to be repeated in the others, and a missed copy lets the behaviour drift. The logic should live in one place, and the externally visible behaviour of all three methods should stay exactly as it is.

`nextRecord` and `previousRecord` differ in only two ways. The guard is `index >= numRecords()` for forward and `index < 0` for backward. The final step is `nextRecordId()` or `previousRecordId()`. Between those, both call `currentRecordId()`, check `testPendingException(1)`, call `store->getRecord(id)`, check `testPendingException(2)`, and return the record. The exception thrown for a bad position is the same in all three places. It is `InvalidRecordIDException` built from `constantWithNumber(rmsconst::kVendorAndSuite, index)`.

I'll pull the throw into one private helper that all three call. The two record methods become one-line wrappers around a shared body that takes a `forward` flag. The flag selects the guard and the step. I prefer a flag over passing member-function pointers or a step delta. There are only two directions. A delta wouldn't cover the asymmetric guards, because one compares against `numRecords()` and the other against 0. Both helpers need declarations in the private section of the class, next to `source()`, with short comments.

Ordering has to be kept exactly. The guard runs before `currentRecordId()`. The two pending-exception checks keep their arguments 1 and 2. The step happens only after the record has been fetched successfully. The exception message still uses `index` as it is when the exception is thrown. Tests should pin down several things. Calling `nextRecord` at `index == numRecords()` throws with the index in the message. Calling `previousRecord` at `index == -1` throws the same way. A successful call returns the record at the old position and moves the index by exactly one in the right direction. A failing `getRecord` leaves the index unchanged.